The conversion from a stored colour number (red + 256 × green + 65536 × blue) to a QColor is written out separately in the colour box, the lyric line renderer and the karaoke display. These copies can drift apart. The colour box should use the same shared conversion as the rest of the code, so every part reads table colours the same way.

The colour box has its own file-local colourOf. It builds a QColor from the low byte as red, the next byte as green and the third as blue. It uses this for the icon swatches and for selectedColour. The same formula also sits in render as colourFromNumber and in the karaoke display as karaokeColour. Those are being folded into one shared helper in app/base/colour_number.h, which is where colourFromNumber is declared now that it is leaving the render header. So I drop colourOf, include that header, and call colourFromNumber in both places.

I reuse the shared helper rather than keeping a private copy so that a future fix to byte order or masking reaches the swatches too. Behaviour should not change, since the formula is the same. I still need to check that the shared helper's namespace resolves from velumo::ui. A small test could pin down that selectedColour gives, for example, pure blue for 0xFF0000.